When labels are saved to a file that cannot hold barcodes, the batch job and the preview window each decide on their own whether to say so. Each has its own extension check and asks a different object whether barcodes are drawn. They should give the same answer from one shared source, so that the warning about barcodes being left out never drifts between the two places.

Today runBatchJob asks the LabelReport directly through carriesBarcodes(). If that is true, the job is not printing, and the output's lowercased suffix is not pdf, html or htm, it sets barcodesLeftOut. The preview does its own copy of the extension test and asks doc_->hasBarcodes() instead. The report and the document can disagree, and the extension list is written out twice. I am making carriesBarcodes a virtual on Report, defaulting to false, with LabelReport overriding it. runReport records its value on the ReportDocument right after dataInitialize, because a template naming AccountBarcode is only known by then. That puts the answer on laidOut, which is what the batch job already reads its other results from. The extension test moves into holdsBarcodes() beside writerByExtension, so both callers share it.

The message keeps its text and still names the file and its lowercased suffix. Printing still suppresses it. A test should pin down a few cases. A .xlsx or .txt output from a barcode job gets the message. An uppercase .PDF or .HTM output does not. A job without barcodes never gets it.